Two problems with the extension module. First, every function it exports has `__module__` set to the module object itself instead of the module's name string. Functions written in C carry the name. With the object there, pickling by reference, `repr`, `help` and `inspect` misbehave. Second, the queue of releases that were deferred from pool threads or from threads without the interpreter lock is an ordinary global. At process exit it is destroyed while another thread may still be pushing into it. Separately, each entry point makes a real call just to find the queue empty.

`add_function` currently builds each function with `PyCMethod_New(def, nullptr, module, nullptr)`. That leaves `self` NULL and passes the module object in the slot that becomes `__module__`. The fix is to do what module-defined C functions do. I fetch the name with `PyModule_GetNameObject`, wrapped in `Ref::checked` so a failure propagates. Then I create the function with `PyCFunction_NewEx(def, module, name)`, so `__self__` is the module and `__module__` is the string. A test should check that `__module__` equals the module's `__name__`, that `__self__` is the module, and that `pickle.dumps` on a function works.

The `DeferredReleases deferred` global has a static destructor. If a pool thread or a foreign thread calls `defer` during shutdown, it can lock a destroyed mutex or push into a freed vector. I make it a reference to a heap object that is never deleted. The leak at exit is deliberate and harmless.

The `have_deferred` flag and its early-return checks currently live inside the out-of-line `schedule_deferred_releases` and `drain_deferred_releases`, so every entry point pays a call to learn that nothing is waiting. I move the flag into the header as an inline atomic. The old names become inline wrappers that load it with acquire ordering and only then call the out-of-line `schedule_waiting_releases` and `drain_waiting_releases`. Those lose their own flag check. Only the drain keeps the `can_release_here` test.

`defer` sets the flag before it calls the wrapper, so its schedule still goes through. The drain still clears the flag under the mutex, together with `scheduled`. Any other caller that used the old out-of-line functions for their early return probably needs a look to confirm it now goes through the wrappers.